If the program once crashed while creating its single-instance lock, it can leave behind an empty lock file in the runtime folder. On the next start the program cannot read an owner from that file, so it treats the lock as impossible to make: it shows an error dialog and runs without its instance guard. Every later start does the same until someone deletes the file by hand. A leftover lock file that names no owner should be taken over silently. A real obstacle, such as a folder sitting where the lock file belongs, should still be reported.

Today lockInstance treats a failed lock as a second copy only when the error is QLockFile::LockFailedError and getLockInfo can read a pid, host and application from the file. In that case it sets m_secondCopy and queues a quit. Every other outcome ends up on the same path: InstanceMutex is reset and an error message naming the runtime folder is shown. An empty or truncated lock file gives LockFailedError, but getLockInfo fails on it, so a harmless crash leftover is reported the same way as a folder blocking the lock's path.

I want to split the LockFailedError branch. If the owner is readable, keep the second-copy behaviour. If it is not, call removeStaleLockFile and then tryLock(0), and return quietly if both succeed. Otherwise fall through to the existing reset and report. I prefer this to deleting the file myself, because a copy that is just starting may have created the file and not yet written its details. I still need to check what removeStaleLockFile decides for a fresh empty file, so that a starting copy keeps its lock. The folder case should still fail on removal or on relocking and stay reported.

The existing test for an unmakeable lock becomes a table of cases, each with its own temporary XDG_RUNTIME_DIR. A folder at Probnik0_Mutex.lock must still give exactly one error that contains the native path of the runtime folder. An empty file created with QFile must give no error. In both cases the new instance must report isFirstCopy, and the main window must still be first copy afterwards. The error list is cleared before each case, and SCOPED_TRACE labels any failure.